The ODF package code keeps private copies of the little-endian helpers that append 16- and 32-bit values to a byte array. That logic should come from one shared place. There is also no test that a truncated, damaged or non-zip package is refused while a whole one reads back intact.

Today the package file defines its own append16 and append32 next to read32. Each converts the value with qToLittleEndian into a small char buffer and appends 2 or 4 bytes. Other code that builds binary data probably needs the same two helpers, so I am moving them into a shared little-endian header and pulling them back in with using-declarations. That leaves every call site in the package writer untouched, which I prefer to qualifying each call. The shared versions must behave exactly as these did: the same byte order and the same number of bytes appended. I leave read32 and the other readers here for now.

Because the writer now depends on helpers from elsewhere, I want a test that pins the format down. It should check these things:
- The output starts with the local-header signature.
- "mimetype" is the first member name, at offset 30.
- A written package reads back member for member.
- Cuts at lengths 0, 4, 30, half the size and one byte short are refused.
- A flipped byte inside the packed content is refused.
- Plain text that is no zip is refused.